The desktop tests silence every message box, so a box that pops up where none belongs goes unnoticed and the test still passes. Each test should fail on a message box it did not announce, and also fail when an announced box never appears.

Today every test's init() calls QuietMessageBoxes(), which swallows any box the window raises. Stray error dialogs can therefore hide regressions. I want init() to arm a strict mode instead, where unannounced boxes fail the test. I also want a cleanup() that checks that every box a test declared up front really appeared. I'm putting this in the init/cleanup slots of each test class rather than asserting inside individual tests, so no test can forget it. Tests that deliberately trigger errors then declare them with ExpectBox() or ExpectBoxes(n). For this file, longNamesShowTheirStart and the other tests here probably raise no boxes, so only the slots change. Classes that already have a cleanup, such as the person-dialog and backup ones, should call the check after their existing teardown.

Alongside this, the window's child-selection handler has moved behind Persons(), so the call becomes window.Persons().ChildSelectClick(). Other call sites move in the same way, for example Chart().CorrectAge() and DataFiles().ReturnToPreviousDataClick(). A test should pin down that this path shows no message box at all.